The wheel chart's rule line, "lowest 120 → shares 3, 2, 1, … × 20", is drawn as one line and cut off at the right edge when the chart is narrow. That usually hides the multiplier and the "scaled to fit" note, which are the parts a reader needs to work out the expected copies. I want the rule to stay readable at small sizes. Where it starts should be shown with the scaling note. The shares should show as many values as fit, with a clear sign that some are left out, and the multiplier should always be visible.

Right now `WheelChart::rule()` builds one string. It joins every member's `latest->units(membr)` with commas, puts "total N" or "lowest N" (depending on `totalIsLowest`) in front, appends "× multiplier", and adds ", scaled to fit" when `latest->scaled()` is true. `paint` draws that string on a single line under the key and passes it through `metrics.elidedText(..., Qt::ElideRight, ...)`. Because the multiplier and the scaled note sit at the end, a right elide removes them first. Those are the most useful parts of the rule.

I'll split the rule into two lines. The first holds the start phrase, now "total N → shares" or "lowest N → shares", plus the scaled note. The second holds the shares and the multiplier. For the second line I try all `CommunitySize` shares first, then drop one value at a time and add "…" whenever the list is shortened. I stop at the first version whose `horizontalAdvance` fits the width. That keeps "× multiplier" in view and makes any truncation obvious. I looked at two other options. `Qt::ElideMiddle` would cut into the start phrase and leave nothing clear about which shares are missing. Word-wrapping the old string gives an unpredictable number of lines, and the row layout needs a fixed count. To measure, `rule` needs the font metrics and the width, so its signature becomes `rule(const QFontMetrics &metrics, double width)` returning a `QStringList`. I'll update the declaration and its comment in the header to match.

There are edge cases. If even one share plus "…" and the multiplier is too wide, the loop ends with that shortest version. I still elide it right as a last fallback, so a very narrow chart can lose the multiplier after all, but only in that case. The first line is elided too. Its length doesn't change with the community size, but the scaled note may not fit. When everything fits, no "…" appears, because it is only added when `shown < CommunitySize`.

The layout has to make room for the extra line. In `paint`, `rowHeight` currently subtracts three text heights (the heads, the key, and the rule). It needs to subtract four now, and the comment should say so. The drawing code loops over the returned lines and places line n at `bars.bottom() + (n + 1) * metrics.height()`, so the rule still begins just below the key. The `Characters` size grows from 14 to 15 rows, probably so the chart's minimum or preferred size includes the new line. I should check where that constant is used to confirm.

A test should check three things. At a generous width, the second line lists every share with no "…". At a narrow width, the second line still ends with "× multiplier" and contains "…". The first line carries "scaled to fit" exactly when the trace is scaled. It would also be worth checking that the ten bar rows plus the four text lines fit inside the area without overlap.